Audio decoding misbehaves when a stream's decoded frames change channel layout, sample format or sample rate partway through. The resampler is probably configured once from the stream's initial parameters. Decoding should keep producing correct output in the channel's fixed output format when input parameters shift mid-stream.

Right now DecodeChannel has a parameterless SetupResampler, so the converter is built from whatever the channel knows at setup time, most likely the codec context after opening. Nothing records what the current resampler was built for, so if a decoded frame arrives with a different channel count, format or rate, it is still pushed through a converter configured for the old input. That probably produces garbled audio or a conversion error. The output side (outFormat_, outChannels_ and the rate) stays fixed, so only the input side needs tracking.

I'll make SetupResampler take the layout, format and rate to convert from, and remember them in inChannels_, inFormat_ and inRate_. The decode path can then compare each frame's values against these and rebuild only when one differs, rather than reinitialising per frame. inFormat_ starts as AV_SAMPLE_FMT_NONE and the others as 0, so the first frame always triggers setup. Setup and the frame-conversion code in the implementation need updating to call the new signature. A test should decode input whose parameters change mid-stream and check the output keeps the configured format and sample count.